Under Wine, when a handler changes something visible and then waits (for example a marker's flash), the change does not appear during the wait; it only shows afterward, so the flash is never seen. The pause should keep whatever was drawn visible on screen for its whole duration.

Right now Win32Platform::Sleep calls backend_.Flush() and then a plain ::Sleep for the requested milliseconds. Flushing is not enough under Wine. Wine passes its windows' pixels to the X server only when the thread waits the way a window thread does. A bare Sleep is not that kind of wait, so the painted frame stays unshown until the next message wait after the pause, which defeats the purpose.

I will replace the Sleep with a loop over MsgWaitForMultipleObjectsEx, with no handles, no wake mask and no flags, timed against a GetTickCount64 deadline. This counts as a window-thread wait but takes no message from the queue, so handler ordering is unchanged. MsgWaitForMultipleObjectsEx can return early, so the loop recomputes the remaining time and exits only once the deadline has passed. A zero or negative argument turns into a single zero-timeout wait, which still lets Wine push the pixels. Any test should check that the call lasts at least the requested time and that no queued message is consumed during it.